The pilot treats a swaying enemy's predicted position as uncertain by the full sway width in every direction. A sway only moves it sideways, so the ship avoids too much space above and below such enemies and loses room to manoeuvre. Vertical uncertainty should reflect only real drift.

Right now Prever fills a single folga per frame. For an enemy that is turning it is 3 + 0.4 * t. For any other enemy it is 3 plus min(amp, 30) scaled in over the first ten frames, plus 0.25 * t. Guardar then pads the threat box by that one margin on all four sides, and the reach check uses it too. The amplitude term describes a sideways swing, yet it also inflates the box vertically. The pilot ends up shying away from space a swaying enemy can never reach.

I am giving Rumo a separate folga_y. Prever sets it to 3 + 0.25 * t for non-turning enemies and to the same value as folga for turning ones, since a curve really can move an enemy in any direction. Frame 0 gets 3 for both. Guardar takes folga_y for the vertical bounds and for the vertical reach test. Shots have no sway, so Prever_Ameacas passes the same margin twice for them. The alternative is to just shrink folga for everything, but that would under-pad the horizontal sway, which is real. A test should check that a swaying enemy's threat box is wide but not tall, and that a turning enemy's box stays square.